Importing a settings profile that has no roster on the data source tab leaves the tab in the "imported binding" state. It should look the same as it does when opened fresh, because such a profile has always been exported again that way. The settings window tests that bind the factory settings to the demo roster also copy the same setup in several places. When a roster test checks the message boxes raised by an import, it can pick up boxes from earlier steps. Those tests should share one setup and check only what the import itself raises.

Today DataSourceTab::ShowImportedBinding always resets the inputs with ResetDataSourceInputs(1), clears the field inputs and shows the reference state, even when the imported settings carry no roster. I want the tab to go through ShowDataSourceTab instead whenever settings().rDataBaseConnFlag is empty, so a profile without a roster leaves the tab just as a fresh visit would. The flag is the natural test here. The roster tests set it to "O" when they bind the demo roster, so an empty flag means nothing is bound.

On the test side, rosterProfileWithoutFields and the data-driven roster test begin with the same seven lines. Each loads the system config, makes the save and output folders, and binds the demo roster by setting table name, connection string and flag. I am moving those into one private helper on SettingsWindowTest that returns the AppSettings reference. Each test can then adjust CheckStat or DataFieldTable on top of it. The helper needs the fixture's station, so it has to be a member and not a free function. Both tests still export their profile before clearing or resetting what they bound.

Two smaller fixes belong to the data-driven test. It fills DataFieldTable with brace lists, and an empty brace list stands in for the trailing blank entry. I am naming DataField explicitly in both appends. A bare brace list for append is probably open to more than one overload, and spelling out the element type removes any doubt about what gets appended. The test also checks the message boxes that the fake records. Earlier steps, such as exporting the profile, may have recorded boxes already. So I clear f->fake->boxes right after the export and the reset of CheckStat, before selecting tab 5 and choosing the file. After that, anything the test inspects comes from the import alone.

The tests should pin down two things. A profile exported without a roster must come back with the tab in its freshly shown state. A profile with a roster and a given CheckStat and field list must still restore the binding with both references in use. Whether other callers of ShowImportedBinding rely on the old always-reset behaviour still needs a look.